The select tool scales map coordinates to window coordinates with its own private helper. It also hand-draws its dashed rubber band and its floating-selection frame, four lines at a time. The rectangle, grid-tile and symbol tools are moving to one shared way of mapping to the window, drawing box marks and invalidating map rectangles. The select tool should follow the same path, so the rounding and outline code lives in one place. What it draws at any zoom must stay pixel-for-pixel the same: the band, the stretched selection image and its frame.

Today `SelectTool` keeps an anonymous-namespace `Scaled(v, zoom)` that truncates `v * zoom` to int. `DrawOverlay` uses it on every coordinate. The band is traced with a dash pen in `kMarkColor`: from the current point down the current point's column to the anchor's row, then to the anchor, then along the anchor's column to the current point's row, then back along the current point's row. The floating selection is stretch-blitted, then framed in a black dash running from top-left along the top row first. `Invalidate` unpacks a rect into four ints for `InvalidateMapRect`. All of this now exists in shared form, so the private copies should go.

I'll replace the two outlines with the shared box-mark routine, passing the pen and the two corners already mapped to the window. The one thing to get right is the order of the edges, because a dash pattern's phase depends on where each stroke starts. The band goes column-first from `m_curPoint` to `m_anchor`. The frame goes row-first from (left, top) to (right, bottom). With the first-edge choice set that way, the routine visits the same five vertices in the same order as the hand-written code, so the dashes land the same.

For the frame corners I'll map `m_selRect` once and take its edges. For the stretch size I must not use the mapped rectangle's width: truncating each edge separately and subtracting can differ by a pixel from truncating `Width() * zoom`. The old code scaled the selection's own width and height, so I'll map `r.Width()` and `r.Height()` directly and add a short comment saying why. Otherwise someone will later "simplify" it to `w.Width()`. The blit source, size and `m_useAnd` raster-op choice stay as they are.

This only stays identical if the shared mapping of a point or rect truncates each coordinate the same way `Scaled` did, by multiplying in double and casting to int. That needs a look where the mapping now lives. For negative coordinates, which the band may reach while dragging off the map, truncation toward zero must also match. The `InvalidateMapRect` call switches to the rect-taking form, which presumably forwards the same four edges; that should be confirmed too. The `Spanned` helper and the growing logic in `Invalidate` are unchanged.

A test should draw the overlay into a recording or bitmap DC at several zooms, including fractional ones like 1.5 and values below 1. It should check that the band and frame vertices and their order match the old sequence. It should check the stretch destination size at an odd zoom where the edge difference and the scaled width disagree. It should also check a band dragged in each of the four directions relative to the anchor.